Callers and the regression report need the exact point set a gridding run actually uses, after the exclusion filter and duplicate merging, and how many rows each step dropped. Today they can only repeat the filtering and merging themselves, and their copy can drift from what gridding does.

The header already exposes ApplyExclusionFilter and MergeDuplicates separately. MergeDuplicates reports its merged count through an optional out-pointer and drops non-finite rows. The whole-run entry point filters, merges, resolves the lattice and interpolates internally. Anyone who wants the prepared points, such as the Algorithm 7 regression report that describes them, has to chain the two calls in the right order and keep their own tallies. That duplicates logic the gridding step owns.

I'll declare a single PreparePoints taking the raw rows and the GridDataOptions. It returns a small struct holding the points plus rowsFiltered and duplicatesMerged. A struct reads better than more out-pointers and can grow later. The gridding step should call the same function so the two cannot disagree; that wiring still needs a look in the implementation. Tests should pin down the order, filter first and merge second. They should also check that the counts match the rows dropped by each step, and that no exclusion filter yields zero filtered rows.